When audio or network work fails, the learner today sees raw, mostly English technical text: GStreamer's own message wrapped in a generic "播放出错", curl's wording, or a bare exception string. Audio problems such as a missing speech model, a missing GStreamer plugin, a damaged file or an out-of-range playback speed, and network problems such as an unreachable host, proxy trouble, timeouts, certificate failures or bad redirects, should each be shown as a clear Chinese sentence that says what went wrong and, where possible, what to install or check. This should be done the same way content errors already are.

The ErrorText class already turns a ContentError into a translated sentence by switching on its kind, and it falls back to the exception's what() for anything unknown. Audio and HTTP failures have no such path. AudioPlayer::handleError currently pulls GStreamer's message text through a local logError helper and emits tr("播放出错：%1") with that text. Other audio code throws a plain Error holding an English sentence such as "Playback rate %g is outside %g to %g". So whatever reaches the window is whatever the library happened to say.

The cause is that these errors carry only text. The fix is to give them structure: an AudioError that has a Kind, a path, a detail and a numeric value, and an HttpError that has a Kind and also a Cause and a system error number. Once a Kind or Cause exists, the wording can live in one place, here, next to the ContentError overload. I am adding ErrorText::of(const AudioError&) and ErrorText::of(const HttpError&). I prefer this to translating strings where each error is thrown. Throw sites like makeBin, checkRate and the curl transfer code should keep their English what() for the log. The learner-facing Chinese then stays in one translatable file, and the throwers don't pull in Qt's tr().

For audio, each Kind gets its own sentence, with the file path or the GStreamer element name filled in. PipelineFailed needs to handle an empty path, because a pipeline error does not always belong to a file. RateOutOfRange quotes the bounds from AudioPlayer::minRate and AudioPlayer::maxRate, and LevelOutOfRange quotes StereoVolume::maxLevel, so the message cannot drift from the real limits. If the switch falls through, the overload returns what(), as the content overload does.

For HTTP, a Status error already has the server's status line as its what(), so I quote it as it came. Cancelled gets its own short line. Everything else switches on the Cause. NotConnected and ProxyNotConnected need to say why the connection failed, so I add a private connectionReason(int). It maps ECONNREFUSED, ETIMEDOUT, ENETUNREACH, EHOSTUNREACH and ECONNRESET to plain Chinese, treats 0 as "not established" with no number, and quotes the raw errno for anything else. That needs <cerrno>. Cause::Other breaks out of the switch to a general "the connection had a problem" sentence instead of showing curl's English. TooLarge and ProxyRefused take their limit or status code from detail. The redirect wording says "超过 5 次", so I still need to check that the client's redirect cap really is five.

Elsewhere, the HTTP client has to tag each failure with .because(cause). That means resolvedAddress, the handle setup, the header and framing limits through Transfer::fail's new cause parameter, and transportError's mapping of CURLcode values. AudioPlayer has to throw AudioError, build one from the GStreamer message, log its what(), and emit the error object itself rather than a string, which changes the signal's signature. Whatever listens to that signal then probably needs to call ErrorText::of. Translator comments (//:) go on the placeholders whose meaning isn't obvious.

The tests should pin down that real failures produce the right kind along with the path: a file that is not audio, a missing file, and a damaged file through both decoders. This is why the envelope test now writes real files with GStreamer. On the text side, a test should check that each Kind and Cause maps to a non-empty sentence containing its path or detail, that connectionReason quotes an unknown errno, and that an empty path gives the pathless PipelineFailed wording.